When the host service is set to use simulated BLE devices and its device file cannot be used, the service still starts and runs with no devices. Nothing tells the operator that the device file is the problem, so it looks like a working service that cannot see anything. A bad device file should stop the start instead. The service should end up stopped with an error exit code, and the reason should go to the event log and to the console output, which are the places people check when a service will not start.

Today StartServiceCtrlDispatcherW sets up the dispatcher state and the argument vector. It then always calls host::StartDeviceSimulatorServer and launches host::RunMain on a detached thread with the table's lpServiceProc, and after that enters its wait loop. Nothing checks the simulated device configuration at this point. Whatever the simulator does with an unreadable or invalid device file, the service main still runs, so the mistake stays hidden behind a running service.

I want to check before the service main ever runs. When host::UsesSimulatedDevices() is true, I ask host::DeviceFileProblem() for a reason the file cannot be used. Those helpers probably live in the device_world and simulated_world headers, which this file has to include, and their exact contract still needs a look. If they return a reason, I skip both the simulator server and RunMain and refuse the start instead. Checking later inside the service main would let the service reach RUNNING first. Letting the simulator cope on its own is exactly the silent degradation I am trying to remove.

Refusing means three things. I print the reason to stderr. I write an error event through the platform's RegisterEventSourceW and ReportEventW, using StartFailureSource and StartFailureEvent with the service name and the reason (converted with FromUtf8) as the two insertion strings, and if the source cannot be registered I skip only the event. Last, under d.lock, I record a copy of the current status with dwCurrentState set to SERVICE_STOPPED and dwWin32ExitCode set to ERROR_INVALID_DATA, so StatusReports shows a stop that carries an error code. The wait loop stays unchanged. I need to confirm that it ends once the state is STOPPED even though RunMain never ran. I also need to confirm that Record notifies waiters the way RunMain's path does through d.changed.

Tests should cover three cases. First, an unusable device file ends in a final report of SERVICE_STOPPED with ERROR_INVALID_DATA, the service main is never called, and an event is logged that carries the name and the reason. Second, a valid file behaves as before. Third, when simulated devices are not in use, no device-file check happens at all.